PNG files written by the program lose all the text metadata attached to the image, such as a title, a description or the software that made it. A picture saved and read back through Qt comes back with no text keys at all. The written PNG should carry every text entry of the image, and reading it again with Qt's own PNG reader should give the same keys and values. That includes text outside Latin-1, which has to survive without being mangled. This matters because users expect that information to stay with the file.

Today writePng fills a row-pointer array from the image's scan lines and hands it to writeRows. writeRows sets the IHDR header (8-bit grey or RGB, no interlace), calls png_write_info and writes the rows. Nothing ever reads image.textKeys(), so whatever text the QImage carries is dropped on the way out. The gap is simply that no png_text entries are built and nothing calls png_set_text.

I will collect the texts in writePng, where the image and the error handling already live. writeRows will take a png_textp and a count, and will call png_set_text before png_write_info so the chunks come ahead of the image data. That call has to be inside writeRows's setjmp scope, because libpng can longjmp out of png_set_text as well. For the encoding I want to match what Qt's reader gives back. A value that round-trips through toLatin1 goes into a tEXt chunk, or zTXt when it is longer than 1024 bytes, so long text gets compressed. Anything else goes into an iTXt chunk as UTF-8 with no compression. The key is cut to 79 bytes, which is the PNG keyword limit. I still need to look at whether a key with non-Latin-1 characters should be skipped instead of converted lossily. Empty keys probably also need a look, since libpng may reject them.

png_text only holds raw char pointers, so the QByteArrays behind those pointers must outlive writeRows. I keep them in a vector of QByteArray and reserve twice the key count up front, one key and one value per entry. Then push_back never reallocates and the earlier data() pointers stay valid. Each png_text starts zeroed, so lang and lang_key stay null and the length field that does not apply stays zero. The text count is cast to int, which is fine for any realistic number of keys.

A test should write an image whose text includes a plain ASCII value, a Latin-1 value with accented characters, a value with characters beyond Latin-1 such as CJK, and a value over 1024 bytes. It should then load the file with QImage and compare every key and value. It should also check that an image with no text still writes correctly. A check on a keyword longer than 79 bytes being truncated would be useful too.